Sound effects and mahjong voices are found only when the game runs from an install laid out as bin/ beside share/korvel/. If the data lives elsewhere (a relocated install, a distro package, a dev build), the music and voice packs are not found. The game should find them wherever the data directory actually is.

Right now Sound::BuildPaths takes files_.AppDir() and appends kMusicDirFromApp or kVoiceDirFromApp, which hard-code "/../share/korvel/common/..." relative to the executable. That assumes one filesystem layout. The Files object already gives a data directory through DataDir(), so the sound module is working out the data root on its own, and that guess fails whenever the real data root is somewhere else. I'll base both the effect paths and voiceDir_ on files_.DataDir() and cut the constants down to the part inside the data tree, "/common/music/" and "/common/mj/". I'll rename them to kMusicDirInData and kVoiceDirInData so the names match what they are now relative to.

I could instead adjust the relative prefix or add a search list here. Both would spread layout knowledge into the sound code, so keeping the resolution in Files is better. One thing to check is whether DataDir() returns a path without a trailing slash, because the constants start with "/". A test should check that the effect paths and voiceDir_ are DataDir() plus the new suffixes, with no "share/korvel" left in them.